The private-files test suite has a test for failed replacements: a bad target path, a missing folder, and a folder standing in the way. It sits in the shared fixture and counts every entry in the fixture's folder to prove that no temporary file is left behind. That count ties the test to whatever else the fixture puts there. The failure checks should live apart from this fixture, so that the fixture's folder can change without breaking them.

Today FailedReplacementSaysWhyAndLeavesNothing writes "shared.ini" and makes a "taken" folder. It makes a replacement with CreateFileBeside and expects ReplaceWith into "no/such/folder.ini" to fail, give a reason, remove the temporary file and leave "old" in place. It then expects WritePrivateFile to fail on "no/such/dir/x.csv" and on "taken". Its last check is that the fixture's folder, FDir, holds exactly 2 entries. That check is brittle: it depends on the fixture's folder holding nothing but what this test made.

The project is gaining MakeTempDir, a free function that makes a unique empty folder with a given prefix. I plan to drop this test from the TPrivateFiles fixture. The failure checks should probably move to a place that makes its own fresh folder, where "nothing left behind" means the folder holds only what that test created. That is better than counting entries in a folder the fixture owns. Wherever the checks end up still needs a look, so that none of them is lost. That covers the reason text not being empty, the temporary file being gone, the old contents staying intact and "taken" still being a folder. The neighbouring tests in this file stay as they are.